In a report shown in grid presentation, the column headers scroll off the top with the rows. Once the user scrolls down, they can no longer see which column is which. The headers should stay fixed at the top of the viewport while the detail rows scroll beneath them. Clicks on that top strip should hit the header objects, not whatever row sits behind them. Scrolling to a row should place it just below the headers rather than hidden under them. Print preview and non-grid presentations should keep their current behaviour.

Today paintEvent makes one call to paint() with a target whose visibleUnits are derived from toUnits of the viewport corners. toUnits always adds the vertical scroll value, so the header band moves out of view like any other band. The scroll-to-row callback computes a row's pixel top and bottom from measure() and scale(). If the row is outside the viewport, it sets the scroll value so that the row's top sits at the viewport's top. In a grid with fixed headers, that row would end up hidden behind them.

I'll add a private helper, fixedHeaderHeight(), that returns the header band's height in pixels. It returns 0 in preview, when there is no definition, or when the presentation is not Grid, so every other case keeps the old behaviour. Three places use it. scroll-to-row treats the top `header` pixels as covered and scrolls to `top - header`. toUnits drops the scroll offset for points above that height, so clicks there land on header objects. After the normal paint, paintEvent fills the header strip with the palette's base colour and paints again with origin y at 0, visibleUnits clipped to the header band, and a new headerOnly flag on Target.

I could carve the header out with viewport margins and a separate widget. That would disturb all the scroll and coordinate maths and editor placement, though. Overpainting reuses paint() and only needs a short early-return branch there that fills and draws just the Header band. I skip the overlay when the scroll value is 0, since the header is already drawn in place then. A zero-height header gives 0 and changes nothing. toWidget probably still needs a look so that editor placement agrees with the fixed strip.

The test should use a grid with a header band, and the scroll-to-row test's report needs one added. With its header at 15 pixels and rows at 25, scrolling to row 80 should give a scroll value of 15 + 79*25 - 15. After that, a click at y=5 should hit the header text object, and a click at y=20 should hit row 80.